When a WhatsApp feedback check runs through to the end, the screen always says that every client was verified. That is not true. Phones whose conversation cannot be classified, or whose outcome cannot be stored, are skipped without a word. The operator cannot tell that some clients were left for a later run. Nor can they tell that a run checked nobody, for example because every read failed. The end of a completed run should say how many clients could not be verified, with a note in the log. If none could be verified, it should be reported as a failure with the first reason.

VerificarFeedbacks walks the clients through ChecarMensagens. For each phone, GetFeedbackAndUpdateLogsAndDatabase classifies the conversation and writes the answer into aceita_receber_cobrancas. It leaves early in two ways. The first is when ClassificarResposta gives nothing, meaning the boleto is the latest message and the survey does not follow it. The second is when a TErro comes up, either from reading the answer or from storing it. Both paths just return. The header comment says such a failure leaves only this phone without an outcome. Nothing records that it happened, though. When the loop ends, fim stays TFim::Concluida, and Terminar shows TodosVerificados no matter what.

So the need is a per-run tally. I want to know how many phones got an outcome and how many were skipped, and keep one reason to show. Only the run's task touches these values, just as it alone touches m_logRecusado. So I can keep a plain member next to that flag, with no atomics, and reset it at the start of VerificarFeedbacks in the same place m_logRecusado is cleared. A small struct holds Verificados, NaoVerificados and PrimeiroMotivo. A helper, NaoVerificado, bumps the skipped count and keeps the reason only the first time. Both early returns call it. The TErro catch now binds the exception so it can pass e.Texto(). The empty-classification path gets a fixed sentence explaining that the boleto is the most recent message. The verified count goes up only after the update succeeds, right before the log line is written.

I could have turned a run with skips into TFim::Falhou. That would hide the fact that most clients may well have been checked, and Falhou already means an exception cut the run short. Instead Concluida stays as it is and Terminar takes the tally. When anything was skipped, the animated text shows a count sentence in place of TodosVerificados. Only when nothing at all was verified but something was skipped does it raise an error dialog. That dialog carries the count and the first reason. This is the "the run checked nobody" case, usually a systematic problem such as the database refusing every update. The same count sentence also goes through Registrar at the end of a completed run, so the memo and the log file record it too. That is why the sentence belongs in one helper next to Metade.

Terminar runs on the main thread through Sincronizar. Its lambda captures by reference and now passes m_contagem. The task does not touch the tally after that call, so reading it there is fine. I still pass it as a parameter, so Terminar does not reach into state that belongs to the task. The header needs the struct, the new Terminar signature, the NaoVerificado declaration and the member. The comment on GetFeedbackAndUpdateLogsAndDatabase should say that the run counts such a failure.

There are edge cases to keep straight. A run with zero clients ends as SemLinhas and never reaches Concluida, so it shows no count. A paused run or a failed run ignores the tally. A run where some phones were verified and some skipped shows the count but no dialog. The Registrar call is guarded by fim == Concluida, so a pause does not log a misleading count.

Tests should cover three cases. First, a mixed run: the exact count text appears in TextAnimado and in the log, and no dialog opens. Second, an all-skipped run: a single Erro dialog whose text includes the count and the first reason, not a later one. Third, a clean run still shows TodosVerificados. A second run after a skipped one should start its count from zero.